The connection summary page in the setup wizard cuts off long channel names. A 30-character name such as "Left Front Main Monitor Wide 1", together with its [BM] mark, does not fit in the channel column, and the node description beside it can be squeezed out as well. Users need to read every name and description in full, so the columns and the page should widen to show them whole.

Today the summary's tree fixes the first column at 180 pixels in the constructor and stretches the last section. Nothing looks at the texts that ListConnections fills in, so a long name plus its " [BM]" suffix gets elided, and the tree's minimum width ignores what the second column needs. The columns can only be measured once the rows exist, so the fitting belongs in showEvent, right after ListConnections. I'll keep 180 as the floor, named as a constant, so short names look as they did before. The first column takes the larger of that floor and sizeHintForColumn(0). The list's minimum width then covers that column plus the larger of the second column's header hint and its content hint, both frames, and a vertical scroll bar, which lets the page grow instead of clipping. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I'll call it through a reference of that type.

The test sets channel A's first name to the 30-character string and shows the summary. It checks that the first row reads the name with " [BM]", that column 0 is at least its size hint, that the viewport width left after column 0 is at least column 1's hint, and that nothing on the page is clipped.